Four tests in the SSH config reading test suite each define their own identical local lambda. The lambda builds a reading of the main config file from a list of pieces, either fresh or made after an earlier reading. Every copy sets the main path, inserts the pieces under the config path, moves in the previous reading and returns a shared pointer. The copies can drift apart, and each new incremental-reading test has to paste the lambda again. I want one shared way in the fixture to make such a reading. The tests must keep checking exactly what they check now.

In SshReadingTest, four tests work with readings made on top of a previous reading: ReadingsAfterEditsReusePiecesAndAgreeWithAFreshReading, ReadingsOfEditsFromOneReadingAgreeWithAFreshReading, AnEditReachesTheNamesAPercentHostNameBringsToItsSection, and WhetherSshMayStopUnresolvedAfterEditsIsThatOfAFreshReading. Each one declares a `readingOf` lambda with the same body. It fills a SshReading::Source with mainPath set to config(), inserts the pieces under config(), moves `previous` into source.previous, and returns make_shared<const SshReading>. One copy is declared const and the others are not. One names its parameter `list` and another `pieces`. Those are the only differences, and they make the copies look like they might differ when they do not.

The body depends on nothing but config() and its two arguments. Because of that, it fits as a protected const member of the fixture, next to the existing `reading(main, included)` helper. I don't want to extend `reading` itself. It returns an SshReading by value, takes main and included text, and has no previous reading, so its callers would have to change. The incremental tests need a shared_ptr, because the next reading holds the previous one through source.previous. A separate helper that returns std::shared_ptr<const SshReading> and takes the pieces plus a previous shared_ptr keeps both uses simple. I'll call it `readingAfter`. A comment will say that passing none as the previous reading gives a first reading.

The lambdas captured by reference, but the only thing they used from the enclosing scope was the fixture through config(). A const member function therefore changes nothing. The previous pointer still arrives by value and is moved into the source, so ownership works the same way. The `agrees` lambda and the `whole` sources built inline for the fresh comparison reading are different shapes: they have no previous reading, and some of them go on to other checks. I'll leave those as they are. I only want to fold together the exact duplicates.

Some call sites need care. The second test calls `readingOf(again, after)` inside a dereference. The fourth test calls it with `nullptr` inside an EXPECT_EQ. The third test passes a temporary made by `fixed + QStringList { c.added }`. A const QStringList& parameter binds to that temporary just as the lambda's parameter did. `before` is a const local in the third test and a mutable shared_ptr that gets reassigned in the last test. Either converts to the by-value parameter.

Nothing outside this test file should need to change. The SshReading::Source fields the helper uses are already used here. I'll check whether any other test in the file still defines a similar lambda under another name so I can fold it in too. If one builds its source differently, for example with includes or another main path, it stays as it is.

No new test is needed. The existing assertions are the check: reuse().parsed and reuse().reused counts, agreement with a fresh reading, namesChangedFrom reach, and mayStopUnresolved. They should all pass unchanged once each test calls the shared helper, which shows it builds exactly what the lambdas did.